Editing a text box or table in its component window (typing, formatting, removing a link, dragging a table bar) doesn't mark the screen or the project as changed right away. The change only registers once the window is left. It should register immediately.

Right now the text box editor's DocumentEdited signal only drives UpdateOverflow, and table cells connect to the selection and table commands but not to DocumentEdited. Nothing tells the owner that the content changed while the window is still open. OnDeleteLink and DeleteLinkInActiveCell change the component directly and just call Refresh. The table's MoveColumnBar and MoveRowBar store the splitter positions silently. I'll give the shared base window an optional contentEdited callback. ReportContentEdited fires it if it is set. ReportEditsOf connects an editor's DocumentEdited to ReportContentEdited, so the text box and every table cell report through the same path instead of each wiring its own lambda.

Link deletion probably doesn't go through DocumentEdited, since it acts on the component and then refreshes. So after a successful deletion both paths report explicitly. For the bars, a drag that ends at the same positions shouldn't dirty the project. StoreBarPositions therefore compares against GetSplitterPositions before setting them and reports only if they differ. It also keeps both bar handlers calling LayoutCells, which both already did and now share through the helper. Tests should pin down four things: typing in a text box or cell fires the callback once per edit, a failed link deletion does not fire it, an unchanged bar drag does not fire it, and an unset callback is harmless.